When a setup description is refused because of its placeholders, the checker today reports only that the "End" key is missing, which misleads the author. It should name the real reason: a placeholder cycle, a placeholder that lies inside the value it names, or an expansion that grows too large. A missing "End" should be reported only when that is actually the cause.

Right now CheckDescriptionText treats any failure of SetupDescription::LoadText as a missing or wrong "End" key. The cycle finding from CheckPlaceholders also says the repeated placeholder becomes empty text, yet the setup in fact refuses the description. So for a cycle, a self-containing placeholder or a runaway expansion, the author gets the wrong cause. My plan is to rerun ExpandPlaceholders on a copy of the stripped description when loading fails and branch on its ExpansionOutcome. Asking the loader itself for the outcome keeps the checker in step with what the setup does, so I don't have to guess the reason a second time. On Cycle, I skip the message when a "placeholder cycle" finding already exists. On TooLarge, I report kMaxExpansionUnits. Only Expanded falls back to the "End" message. To test for earlier findings I need a Mentions helper next to the checker.

The tests should cover each case. A direct cycle ([X] is $X$) should give "placeholder cycle". The case "$K$$x" with [K]a$K should give "lies inside the value it names". A 40-level chain where each key holds its successor twice should give "expanding the placeholders inserts more than", and it must not also claim that "End" is missing.